After a restore, the production job rebuilds and re-applies the PWM-in and motion records whenever the backup snapshot holds data for either one. It should do this only when one of those groups was actually written during the restore. Otherwise the follow-up step can act on settings the restore skipped.

Right now, once the restore finishes, ProductionJob::start checks whether backup.pwmIn or backup.motion in m_order.restore is non-empty. If either is, it builds a SettingsRecords. Any missing part falls back to the device's live parameters, such as m_app->device()->pwmInParams(). But a snapshot holding a blob does not mean the restore wrote it. m_restore->written() is the real list of what was applied, and the progress message already reports from it. So the condition can fire for groups the restore left alone, and it can disagree with what the user was told.

I plan to read written() once into a local QStringList and test it for SettingsRestore::pwmInName() and motionName(). The fallback to live device values when a backup blob is empty stays as it is. I still need to check that those name helpers exist and match the strings the restore pushes into written(). A test should cover a snapshot that has PWM-in data the restore did not write, and confirm the records step is skipped.